Deleting an entity runs one set of dependency checks, delete statement and failure text from the list form, and the network's menu has its own copy of that definition. The two can drift apart, and so the same record is checked differently depending on where it is deleted. The edit-mode integer 0/1 is also opaque. Each kind of record should be removed the same way from every place it can be deleted, and the mode should be stated in a readable form.

Today ListForm exposes addDependencyCheck and setDeleteStatement, which push into panel_->deletion() one piece at a time. It also has a virtual deleteFailedMessage that is wired into deletion().failedMessage in the constructor. TfObj builds a ui::Deletion locally with factDeletion, then copies the checks and the first statement back through those setters. The condition popup already passes a whole deletion to the panel. I want ListForm to take the kind's removal as one unit (checks, statements, failure text) and hand it to panel_->setDeletion through Deletion::of, paired with the form's own deleteQuestion. The piecewise setters and the failure-text virtual then go away rather than sit beside the new path.

editRecord and the panel's editor callback switch from int to records::EditMode, so every ListForm subclass's override has to change too, and so does each setEditor lambda. Any subclass that overrode deleteFailedMessage has to move that text into its removal. A test should check that deleting an entity from the list runs the same checks and shows the same failure text as deleting it from the network.